A column header and the menu bar's sort command for the same column should give the same song list. With sorting now done in parts, the two paths could drift apart: the rows could come out in a different order, or songs picked with Ctrl-click could lose their selection after a resort. Clicking Key, Subtitle or Title in the header, or choosing the matching sort command, should list the same rows and keep every chosen song selected.

The song list can be resorted in two ways: by clicking a column header, or by triggering a sort action from the menus, such as actSortByKey, actSortBySubtitle or actSortByTitle. Elsewhere the library is gaining an incremental order, through prepareOrder, the NewOrderTurns relisting and the part-at-a-time SongOrder sorts. With that in play, a new order may be made over several turns before it is relisted. That raises the risk that one path relists differently from the other, or that the selection is rebuilt against stale rows. The existing list tests cover sorting under a search and reading no files, but nothing checks that the two entry points agree, or that a multi-row selection survives both.

I want a widget-level test rather than more model tests, because the agreement I care about is between the header and the action. First I select two titles with a click and a Ctrl-click. Then, for the key, subtitle and title columns in turn, I click the header, record rowTitles() and check that the selection holds. Next I switch to the date sort and assert that the rows actually change, so the next comparison is not vacuous. Last I trigger the matching command and expect the same rows and the same selection.

Some details need care. The action may be disabled in this test's context, so I enable it before triggering. I sort the selected titles before comparing, so the selection's order does not matter. If the relist finishes later, in a turn of the event loop, the test may need a wait; I still need to check whether relisting here is synchronous for a library this small.